Exporting a database to an SQL script goes wrong when an object is renamed on the way out. A trigger of a main-database table still names the old table. A main-database view is written with its stored text, so it keeps its old name, and any triggers asked for in the same pass are lost. Both should follow the destination name. The stored text should be kept only when the object stays in main under the same name. Large data exports should also avoid needless per-row copying and buffer reallocation.

Today `TriggerText` decides only from the owner's database. If `IsMainObject(Owner)` holds, it returns the stored DDL untouched. The destination name never enters the decision, so a table exported under a new name gets a `create trigger ... on` that still points at the source table. Its `Temporary` argument is not used. `ViewToScript` has a related problem. For a main view with the view part included, it throws away the text built by `TQNViewDef` and puts the stored DDL in its place. That stored DDL carries the source view name, not `Rec.DestViewName`. Any trigger text built into `def` is also dropped whenever `TriggerPart` is set in the same call.

The cause is that "main object" is standing in for "nothing about the object changes". The real condition needs both parts: the source is in main, and its raw name equals the raw destination name. I will write one helper, `TriggerTextFor(source object, dest object, DDL)`, that checks both. When either fails, it rebuilds the trigger through `GetTriggerRec`/`BuildTriggerSQL`, clearing the database name and setting the table to the quoted destination. For views, `ViewCreateSQL` applies the same test. When it keeps the stored text, it appends `def.GetCreateSQL(false, true)` when triggers are wanted, so they are no longer lost. I am putting these helpers, together with `WithoutLeadingBreaks`, in the shared definition module and not as private members here. The same rules probably matter to the other copy paths that build definitions from a `TTableRec`/`TViewRec`, and keeping them in one place stops the paths from drifting apart. `TriggerText` and the file-local `IsMainObject` then go away, along with the declaration in the header and the now-unused `source` locals.

The leading-break stripping currently removes only whole `\r\n` pairs. A lone `\n` or `\r` from a definition class would survive and produce a blank first line. The shared helper strips any leading CR or LF characters one at a time, which is a strict superset of the old behaviour for CRLF input.

On the data side, each row goes into `line` and is then appended to `FPending` in the UTF-8 case. That is an extra copy per row. `Flush` also calls `clear()`, which frees the buffer, so it is reallocated after every flush. Instead, the UTF-8 path will write directly into `FPending` through a reference. The non-UTF-8 path keeps using `line`, since it has to be converted per line. `Flush` and the start of `SQLiteToScript` will use `resize(0)`, which keeps the capacity. The start also reserves `FlushSize + 0x10000` so a buffer just under the flush threshold can take one more row without growing. The flush check stays the same, `FPending.size() >= FlushSize` after each row.

Edge cases I need to handle. A temp or attached source with an unchanged name must still be rebuilt, because its database qualifier has to go. The same-name comparison is on raw names, so a quoting difference alone does not force a rebuild. A view call with both parts on should emit the stored view followed by the triggers, in that order. Trimming and the added trailing semicolon on the stored view text are kept.

Tests should cover these cases:
- A renamed main table with a trigger: the script references the new name.
- An unrenamed main table: the trigger text is byte-for-byte the stored DDL.
- A renamed main view: it is created under the new name and its triggers target it.
- An unrenamed main view exported with triggers in the same call: stored text plus the trigger statements.
- A temp-database trigger: it loses its qualifier.
- Data scripts: output is identical for UTF-8 and a non-UTF-8 encoding, including tables large enough to cross several flushes.